Several sources, this CLI command file among them, do not match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than the style asks for, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated noise in every review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file three spots drift from the style. The `PrintTree` output statement is one long line that chains the indent, caption, tab and either "XMXX" or `PathBelowProject()`, and it is too long. `RunOnNode` breaks its parameter list early, putting the `allowed` member-pointer parameter on its own line when it would fit after `usage`. In `CmdSave`, the `target` optional is aligned under the `?` instead of breaking after the `=`. Other files show the same kinds of drift: includes not in sorted order, short bodies such as `CanAdd` and `CanRespond` spread over several lines, and trailing comments on enumerators aligned one column too far. So the cause is probably that no one ran the formatter consistently, not anything special in this file.

I will reformat the code exactly as the formatter does, not fix it by hand as I see fit. Otherwise the next run would simply undo my choices. That means I must accept the formatter's output even where it puts back a long parameter line or joins a two-branch `if`/`else if` onto single lines. Nothing semantic may move. The expressions, the ternaries, the usage strings and the member-function pointer signatures must stay token-for-token the same. No test's behaviour needs to change; the test sources are only reformatted. The check that matters is that the build and the existing suite still pass, and that a second formatter run produces nothing.